The trade, stock and cash document forms each carry their own private copies of the same small rules. These include a check for whether a dataset is being edited, a case-insensitive field-name match, and "today as a calendar day" for new document dates. The trade and cash forms both repeat the payment-method-to-account follow-up, and the trade and stock forms both repeat the look-up of goods by code. The copies have already started to drift apart in small ways. I want each rule to live in one shared place so every document form behaves the same, and a fix only has to be made once.

Right now the trade document form defines `isEditing`, `named` and `today` in an anonymous namespace. The stock form has identical copies, and the cash form has its own versions. The cash version of `named` takes a `const char *` and skips the empty-name check that the trade version has. The cash form builds the midnight-UTC date inline, and so does the ViewDocument-style edit dialog. None of this is wrong on its own, but a change to how the document date is stamped would have to be made in four places. The `named` variants already differ, which shows these copies will not stay in sync.

The larger duplication is in behaviour. In `sZbDataChange`, the trade and cash forms both handle `SFKFSID` the same way. A non-zero method pulls `MC` and `ZHID` from `SFKFS` into `aSFKFSMC; ZHID`, and zero clears `aSFKFSMC`. Both then resolve `aZHMC` when `ZHID` changes. In `resolveGoods`, the trade and stock forms both acquire a scratch dataset, run a select on `HP` by quoted code, and read `ID`, `PM` and `DW`. They then fall back to `DBGrid1EditButtonClick` when nothing matches, and write `HPID`, `aPM` and `aDW` into the line. Only the SQL and the extra columns (`JQJ`/`JJ` versus `JQJ`/`ZKC`) differ.

I'll move the three small helpers into a shared documents header and rename `today` to `calendarToday`, so it reads clearly outside its old file. I'll settle on the `QString` form of `named` with the empty-name guard. The cash form's calls then become `QStringLiteral`. The payment rule becomes one function that takes the data module, the header set and the changed field. It returns whether it handled the field, which lets it slot into each caller's existing else-if chain without reordering anything. In the trade form that means `CKID` is still tested first and `ZT` after. The cash form can simply return early before its `JSR` branch. The goods look-up becomes two pieces: one runs the caller's SQL prefix with the code and returns the row as a `QVariantMap`, and one writes the common fields into the line. A single "resolve and fill" function would have to know about cost prices, purchase prices and stock totals. Keeping it split lets each form keep its own pricing logic, which in the trade form reads `JQJ` and `JJ` back out of the map.

There are some edge cases to watch. The payment helper must return false for any field it doesn't own, or the trade form's `ZT` status refresh would never run. The old goods code decided "not found" by testing the ID against zero, and the new code decides it by an empty map. I need to check that the shared look-up returns an empty map when no row matches. I should also confirm that a row with a zero or null ID can't occur in `HP`, so the picker still opens in the same cases. The stock form's SQL aliases the table as `H`, but the result columns are still named `ID`, `PM` and `DW`, so the map keys line up.

Other work comes with this. The stock form drops its own `setIfDifferent`, so its callers need a shared equivalent. The trade form's `setIfDifferent` still exists and should probably be reviewed for folding in too. The cash settings file's local `u` and `lookup` builders are going to shared header-control row builders (`edit`, `pick`, `lookup`). Every touched file needs the new includes.

Tests should pin down a few things. `calendarToday` should give the current date at midnight UTC. The payment helper should fill `aSFKFSMC` and `ZHID` for a non-zero method, clear the name for zero, fill `aZHMC` on an account change, and return false for an unrelated field. The goods look-up should return an empty map for an unknown code and the expected columns for a known one.